Comma-delimited input that comes from a spreadsheet export is read wrongly today. Quote characters are taken literally, so a quoted field ends up with its quotes in the drawing. A comma inside quotes splits the field, and a line break inside quotes starts a new row. Users want an opt-in way to read spreadsheet-style quoting (the command-line switch `--quotes`) while the current literal behaviour stays the default.

Right now parseOptions recognises --help, --version, --backup and value options such as --height, and usageText lists those. Nothing in the options lets the reader treat double quotes as field delimiters. Every quote is an ordinary character, so quoted cells, doubled quotes and embedded line breaks from spreadsheet exports turn into wrong text or wrong rows. I'm adding a --quotes switch that sets a quotes flag on options.drawing. It goes there and not at the top level next to backup, because the reading and drawing code probably gets the drawing options and not the whole Options. Existing inputs that contain stray quote characters would change meaning if quoting became the default, so it stays off, and the help text says so.

The switch also needs to appear in the usage line and in the option descriptions. The drawing options struct needs the new member, defaulting to false. The comma splitter, wherever it lives, has to honour the flag, and that code still needs a look. Tests should check that --quotes sets drawing.quotes and that it stays false without the switch. They should also cover quoted fields with commas, doubled quotes and a line break inside quotes, plus an unterminated quote at end of input.